AccurateRip verification can already parse a disc's dBAR data and the drive offset list, but nothing fetches a disc's record from the AccurateRip database, so a rip cannot be checked without getting that file by hand. I want the program to download the record for the current disc from the configured AccurateRip server and keep a copy. A second check the same day should use that copy and not contact the server again. Every failure must say plainly what went wrong: the disc is not in the database, the server returned an error status, the reply was truncated, or the reply was too large. A failed lookup must never leave a cached copy behind.

The test file covers only offline pieces today. It checks parsing of dBAR chunks built with the `Chunk` helper, and `ParseDriveOffsets` with `FindDriveOffset` matching drives by vendor and model. Nothing derives the request path from a disc's identifiers, talks to a server, or stores the answer. So I need a lookup step between the TOC and the existing parser. It takes the AccurateRip disc ids computed from a `CDInfo` and returns a result with a status (`Found`, `NotInDatabase`, `Failed`), the parsed submissions, and a human-readable message.

I could hide HTTP behind an injectable transport and fake it in tests. I think it is better to read the server base URL from the configuration (`AccurateRipServer`) and do real HTTP in the tests against a loopback server. That exercises the actual request line, the status parsing and the body handling. It also lets users point the program at a mirror. The test server has to record the requests it receives. That is the only way to prove the second lookup in a day really stays off the network. Its handler runs on another thread, so the recorded requests and the canned reply need a mutex.

Each failure case should get its own wording. A 404 means the disc is not in the database, which is a normal answer and not an error. Any other non-200 status is a failure, and the message should carry the code, e.g. "the server answered 503". A 200 with a body the parser cannot fully read should report "truncated". A body over a size cap should be refused with "larger than…". The test sends 1024*1024+1 bytes, so the cap should be one mebibyte, and exactly that size should still be allowed. In none of these cases may a file appear at the cache path. That is why I would write the copy only after a successful parse, and probably through the atomic-file helpers, so a half-written file is never seen.

Caching is keyed by the dBAR path under an AccurateRip cache directory, so the kept file mirrors the server layout. A copy counts as fresh only on the same day. Then the lookup answers `Found` from disk and says "kept copy" in its message, so the user knows no download happened. I still need to decide how "same day" is measured, probably from the file's modification date. A stale copy is simply fetched again.

Beyond the lookup itself, I need to expose the path and cache-directory helpers and a way to compute ids from a `CDInfo`. Its CDDB id must agree with `GetDiscID`. The config needs the new server setting, and the new sources need adding to the build. I also need to confirm that the metadata test fixture points the cache and config at a per-test location. Otherwise the cache-emptiness checks could see files left by other runs.

The tests should pin down these points. The request line should be exactly "GET /ar/" plus the dBAR path, using HTTP/1.1. A successful fetch should give one submission for a one-chunk file, and the kept bytes should equal what was served. A repeat lookup should make no second request even when the server would now answer 500. Each failure kind should give its status and message text with no cache file left behind. The ids check should assert two tracks for the two-track TOC.